The GameRandom test that checks the game's random draws against the generator's fixed sequence only passes when it runs alone. In a full test run, earlier tests have already drawn from vortimbal::rand, so its state has moved on and the test fails. The test should still check the known first ten values and that the game's draws follow the sequence, wherever the state currently is.

Right now the test steps a local state from one with the formula, checks each result against the known table, and expects vortimbal::rand() to return the same value on each of the first ten draws. That holds only if nothing else in the process has called rand before. The generator's state is probably process-wide. Any other test that draws from it, run earlier in the same binary, shifts the sequence, and every comparison against rand fails even though the generator is fine. Resetting the shared state would be another fix, but that depends on a reset hook that may not exist, and it would hide how the game really uses the generator.

Instead I generate 100000 values of the sequence from state one. I check the first ten against the known table with std::equal. Then I draw ten real values and require them to appear as a consecutive run somewhere in the generated sequence, using std::search. That pins down both the formula and that rand walks the same sequence from whatever offset it is at. The limit is that if more than roughly 100000 draws happen before this test, the search misses and the test fails, so the bound should stay generous. Ten consecutive values make a false match very unlikely. The new calls need the algorithm, iterator and vector headers.